The lab program and the main program each carry their own copy of the "is a display available" check and its error text. The copies can drift apart. Both programs should decide "no display" in exactly the same way and report it in the same shape: the program name, the same first line, then each program's own advice on what to do instead.

Right now the lab program's file and the main program's file each define a local isSet helper. Each treats a variable as set only when getenv returns non-null and non-empty. Each refuses to start when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and each prints "<name>: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)." followed by its own advice. The test and the first line are identical in both places. Only the program name and the advice differ. I want one function in the startup module, where runStartupChecks already lives. It takes the program name and the advice, returns whether a display is usable, and prints the message on stderr when there is none. It is marked nodiscard so a caller that ignores the result gets a compiler warning.

I prefer this to moving only isSet into a shared header. Sharing just the helper would still leave the three-variable condition and the first message line duplicated, and those are exactly the parts that should never diverge. The advice strings keep their trailing newline, because the shared message appends advice directly after its own newline. QT_QPA_PLATFORM set to an empty string still counts as unset. Both local isSet copies go away, and the lab file needs the startup header included. The main program's file probably includes startup.h already; that still needs a look. A test should unset all three variables and check both the false return and the exact stderr text. It should also check that setting QT_QPA_PLATFORM alone returns true and prints nothing.